The grid's search footer (find bar) misbehaves in several ways. It is placed in the grid's parent, just under the grid, so it does not move or resize with the grid. If it is switched on before the grid has a parent, it never shows at all. It should sit docked inside the grid at the bottom, under the cells, and follow the grid's bounds.

Its buttons are always flat. They should be flat with the flat look or when following the theme, and raised with the classic and XP looks.

With Highlight down, typing more letters stops finding text that is plainly in the cells. Highlighting should also leave Unicode-stored cells intact.

Today `UpdateSearchPanel` moves `FSearchPanel` into the grid's `Parent()` and sets its bounds to `Left()`, `Top() + Height()`, 32 pixels high. It only reparents when the footer is visible and a parent already exists. So the bar is a sibling under the grid, and nothing keeps it in place when the grid is moved or resized later. If `SearchFooter()->SetVisible(true)` runs before `SetParent`, the panel is never given a parent. I want the panel to be a child of the grid itself, set once in `BuildSearchPanel`. The grid then needs to give up room for it at the bottom of its client area. Reparenting lazily again would not help, because the bounds would still go stale.

To make room, the grid's `ClientRect` subtracts a search space next to the footer space. A `PlaceSearchPanel` routine sets that space to 32 or 0. When the space changes, it calls `ClientAreaChanged` and moves the floating footer panel up above the bar. It then sets the bar's bounds from the base client rect. `UpdateSearchPanel` just calls it, and so probably should any resize path. That path still needs a look. The routine bails out while the grid is being destroyed, and counts the bar as shown only when it is actually parented to the grid. Because the panel now lives inside the grid, a click on one of its speed buttons might hand focus to the grid and not the edit. I set the edit as the panel's focus proxy so typing carries on there.

The flatness comes from `FControlLook->ControlStyle()` and `FAutoThemeAdapt`. With auto-adapt or `csFlat` the buttons are flat. With `csClassic` or `csWinXP` they are raised. For any other style I leave the buttons as they are, rather than guess.

The search bug has a clear cause. Highlighting writes `<hi>` tags into the raw cells through `SetHighlights`. After that, `MatchCell` compares against text such as "<hi>A</hi>li", where "al" no longer occurs. When `fnHighlight` is set, I strip the highlight tags before matching, ahead of the optional HTML strip. Cells whose text `IsUnicodeText` reports are stored bytes with no markup. Wrapping tags around them would break them. So `SetHighlights` skips them, and `MatchCell` does not try to strip them.

Tests should cover several things. Each of the four buttons should be flat or raised correctly across the look and adapt combinations, after something refreshes the panel. Focus should stay in the edit, with Highlight staying down. After typing "a", pressing Highlight and typing "l", `LastFound` should land on the "Ali" cell and the edit should keep `clWindow`. The bar should also sit at the grid's bottom inside it and track new bounds, including when it was enabled before the grid had a parent.